The tests check how program data, language files and the settings file are located, but nothing checks what a real running program finds from where it actually lies on disk. The cases to cover are an installed layout (program in a bin folder with its data under the matching share folder), a self-contained folder such as the build folder where everything sits beside the program, and a start through a symbolic link from elsewhere. A packaging or layout mistake in any of these should fail the test suite rather than show up only after installation.

The tests near the settings-folder checks exercise the path logic piece by piece. The one just above checks that the private configuration folder is created with mode 0700 and that the file itself is not yet written. What they probably do not reach is the step where the program works out its own location and then picks a layout. That step depends on the executable's real path, so it cannot be tested fully inside the test process, which sits in one fixed place.

My plan is to let the test binary act as the program under test. I copy /proc/self/exe into a temporary tree and run that copy. The copy prints what ProgramDataFolder, LanguageFolder and SettingsFileName return, one key=value per line. The parent test reads those lines back through popen into a map. The print step is an ordinary test, gated by the KELVAMOR_PRINT_PROGRAM_PATHS environment variable. It calls GTEST_SKIP when the variable is absent, so normal runs see a skipped test and not stray output. The copy is started with --gtest_filter naming only that print test. I prefer this to injecting a fake program path, because an injected path would bypass exactly the resolution I want to pin down.

The first case is the installed layout. The copy sits at prefix/bin/kelvamor, and prefix/share/kelvamor/Languages exists. XDG_CONFIG_HOME points into the temp dir, so data and languages must be under share/kelvamor and the settings must be config/kelvamor/Kelvamor.cfg. The second case is a self-contained folder with Languages beside the program. There, data and settings must both be beside the copy. The expected folders are built with a trailing empty component so they carry the trailing separator. I assume the functions return folders in that form, and that narrow() is the helper already used in this file to turn a path into a printable string. Both assumptions need a quick look.

The third case is the symbolic link. A link in a separate links folder points at the installed copy. The program run through the link must still report the prefix's share folder, which proves the lookup follows the link and does not trust argv[0]. For this case I run the command through std::system piped into grep -q and check for exit status 0. This avoids going through the map again, and it does not set XDG_CONFIG_HOME because only the data line matters.

There are some edge cases to handle. If popen fails, the helper returns an empty map, so the expectations fail cleanly instead of crashing. Trailing newlines are stripped, and lines without '=' are ignored, though gtest's own banner lines also contain '=' and land in the map under other keys. Paths go inside single quotes in the shell command. That is fine for temp-dir names but would break on a quote in the path. The helper creates the parent directories before copying. Copying the binary could break it if it loads shared libraries through a relative search path, so I still need to check how the test executable is linked. The new code needs <cstdio> for printf and popen, and <map> for the result.

The test should pin down the three outcomes exactly: installed data and languages under share/kelvamor with settings under XDG_CONFIG_HOME, self-contained data and settings beside the program, and a link resolved to the real program's folder.